When the controller stops and is asked to remove its limits, it can tear down limits that are no longer its own. If another tool or run has replaced the configuration on the interface since the controller last looked, stopping still deletes whatever is there. Removal also first pushes rates back onto the interface, only to remove them moments later. On removal, the controller should check, under the same interface lock, that what is installed is still what it left. If it is, it removes it. If not, it leaves it alone and reports that the limits were replaced.

Today `finish` treats both exits alike at first. It fills `want` with `dirs[i].rate` when removing, or `range.min` when not, and runs a full `apply`. Only if that succeeds and `remove` is set does it take `lock_interface` again and call `read_status`. Then it calls `configure_ingress` and `configure_egress` with -1 whenever the read works. Nothing between the two locks checks `as_left`. So a replacement that lands after `apply` releases its lock is deleted without notice. The `apply` step is also wasted work before a removal, and it can itself fail with `REPLACED` for reasons that do not matter to a removal.

I split the two exits. Without `remove`, I keep the existing path: set `want` to the range minimum and return whatever `apply` returns. With `remove`, I skip `apply` entirely. I take the lock once, read the status and compare it with `as_left`. If the read fails, the result is `r.nl.fatal`. If the comparison fails, the result is `REPLACED` and nothing is configured. Only when both pass do I remove the limits. The lock is closed on every branch, and a lock that could not be taken (`lock` below zero) still lets the work go ahead, as it does now. I considered keeping `apply` and adding a check afterwards, but that leaves a window between two locks. One lock for both check and removal is the point of the change. `f` now starts at `{NULL, 0}` so each branch only sets it when needed, and the early return for a vanished link returns that value.

In `apply` I also tidy the three `!left` checks into one block. On a failed `read_status` it now returns `r.nl.fatal` directly rather than falling back to `f`. That assumes `read_status` always records a fatal failure when it fails, which I probably need to confirm. Otherwise a failed dump could come back looking like success.

Tests should cover three cases on a remove-on-exit stop. First, when the installed limits have been replaced by something else, `finish` returns `REPLACED` and leaves that configuration in place. Second, when they are still ours, they are removed and the result carries no failure. Third, when the status dump fails, the fatal failure is reported. A non-removing stop should still settle at each direction's range minimum.